The decoder's public interface includes a second `decode_source_line` overload that takes any text with a length. Only the tests and the fuzzer use it, and production code has no need for it. I want it out of the library, while the tests and fuzzer can still decode arbitrary, unpadded text exactly as before.

The real entry point is `decode_source_line(const char*, SourceRecord&)`. Per its header comment, it expects the line to end in a newline followed by `line_read_ahead` readable characters. The length overload exists only to build such a padded copy, and its comment says line ends inside the text count as white space. That is test convenience, not something the decoder should export. So I'll remove the declaration, and its definition, which still needs deleting from the implementation. In its place I'll add a test-side helper, `decode_padded_copy`, and the fuzzer will call it as `tsconv_test::decode_padded_copy`.

The helper takes at most `max_decoded_length` characters and drops a single trailing '\n'. It turns any other '\n' into a space, the way the old comment described line ends. It then appends `1 + line_read_ahead` newlines, so the terminator and the read-ahead are always present, including for empty input. It does not touch '\r'. In the `WriteTarget` test, which passes lines ending "\r\n", the '\r' stays in the copy.

I'll swap the `WriteTarget` call and the fuzzer call over to the helper. The fuzzer already compares the count and values against `reference_decode`, so it pins down that nothing changes. It is worth checking that truncated, empty and multi-newline inputs still agree with the reference.